Answer patterns for fill-in and essay questions that begin with "#" are flagged as "can never match" whenever evaluating them with a word as the answer gives a type mismatch or overflow. A pattern built on CDBL fails on any word but works with numeric answers. It is a valid pattern, yet it gets wrongly flagged. Only patterns that fail for every kind of answer should be reported.

Right now patternProblem builds one expression with FIBEssayExpression(pattern, "ANSWER") and parses it. If the parse fails, it reports the parse error. If the parse succeeds, it evaluates the expression, and a kScriptTypeMismatch or kScriptOverflow is treated as proof that the pattern can never match. The flaw is the assumption that type errors cannot depend on what is typed. CDBL on a word fails by its nature, so a numeric pattern gets rejected even though a number answer would satisfy it.

I'll try a second probe, "1", alongside "ANSWER". The pattern passes as soon as any probe parses and evaluates without a type or size error. A parse failure on one probe now simply moves on to the next probe. The message should still describe the first probe's failure, so I record the expression and error only the first time one goes wrong. Checking against an empty expression string works as the "not set yet" test, since a probed expression is never empty. Still to check is whether a number probe trips overflow for some patterns where a word doesn't. Tests should cover three things: a CDBL-based pattern is accepted, a pattern that mismatches for both probes is still reported with the text built from "ANSWER", and a genuine syntax error is still reported.